The export test's progress-output check is brittle and its failure messages are poor. It requires the leading "\rExport " prefix, and it dumps the whole output on a failed search but prints nothing when the run exits with a nonzero status. The check should tolerate a different first prefix and show the output when the status check fails.

In ExportsMatchThePlainMixModel, the test runs "exp-i mix c x" and asserts that r.status is 0. It then searches r.out for a progress sequence that starts with "\rExport Progress: 0 %" and runs through 30, 60 and 90 percent before a newline. When the status assertion fails, nothing explains why, because r.out is only streamed on the find check. The find also depends on exactly what comes before the first "Progress: 0 %", which probably depends on how the tool begins the progress line. That detail is fragile and is not what the test means to cover.

I am moving the streamed r.out onto the ASSERT_EQ on status, since a failed run is where the output matters most. I am also starting the search string at "Progress: 0 %" so any lead-in is accepted. The later updates still must appear as "\rExport Progress: N %" in order, so the carriage-return overwrite behaviour is still pinned. Dropping the dump on the find check is a small loss. The status dump covers the common failure case.